The desktop watch's --may-overlap option only lets the named windows overlap one another. That is too strict where the screen is short of room. A window named this way should be allowed to overlap any window except the main window, or sit behind it, so that crowded layouts are not reported as faults.

Today the overlap check in faultsOf lets a pair of intersecting frames pass only when neither is the main window and both titles are in mayOverlapEachOther. The option parser pushes each --may-overlap value into that list. So if one listed window sits over an unlisted one, for example a pattern document window, the check reports a fault. On a short screen that fault is not a real one.

I'm loosening the condition to "either one is listed", and I keep the main-window exclusion for both frames. The field becomes mayOverlap, because "each other" no longer describes what it does. That means updating the parser, the header comment, the usage text for --may-overlap, and the tests' initializers. The crowded test should pin the new rule. With only "Humidity" listed, it should overlap both Camera and an added unlisted window and still show no faults, while the main window stays protected.